The notes on how an application tracks window destroys and reuses window names no longer match the behaviour: a name becomes free only once the library destroys its window. Also, that the first call, whether the event loop or a Screen, sets Tcl up the same way is neither documented nor tested.

Beside `Tcl_CreateInterp` in `Interp::create`, the comment says what the library knows of destroys and window names is either read from Tk when needed or kept in handlers on the windows themselves. That no longer describes naming. A "v"-numbered name goes back to the pool when the library destroys its window, or a window holding it, and no live widget owns it. A window Tk destroyed behind its widget's back keeps its name. So I am rewording the comment. Its first point stays: no generic handler watches destroys, because Tk forgets the thread's generic handlers whenever any application starts. A destroy under way is still read from Tk's windows, but names are returned as the library destroys their windows. The `child_path` documentation in the header needs the same wording. The `<charconv>` include looks unused now, so I am dropping it.

Separately, `set_up_tcl`'s documentation should say the following. Unless the host set Tcl up first, the library's call is Tcl's own first set-up, so LC_NUMERIC becomes "C" and SIGPIPE is ignored. A parameterized test should check this for `process_events`, `main_loop` and a `Screen` as the first call. It should also confirm that LC_TIME stays as the host set it.